The deadline-search tests are hard to read and brittle. Each helper fills every field of a deadline record by hand, including the day, month name, year, hour and minute that follow from the date and time. The month-name table here stops at April. The tests also poke the card's year and file labels directly, and repeat the same modal-dialog plumbing each time. Some assertions check internal labels a user never relies on. I want these tests to state only the data and behaviour that matter, so changes to the card's internals don't break them.

Today the local Scadenza helper builds a TSchedaScadenza field by field. It sets Giorno, Mese, Anno, Data, OreApp, MinutiApp and Ora separately, so the same date and time are written several times. The month name comes from a five-entry array indexed by atoi of the month string, which only covers up to Aprile. Any later month would index past the end. The pick test then takes that record and overwrites CodFisc, Note, Costo, Effettuata and DaConfermare one assignment at a time. Other test files carry their own near-copies of the same filling, one with a full twelve-month table. So the duplication is spread across the suite, not only here.

I'll use the shared test builder instead. It takes a date and a time and derives the split fields from them. Then the helper only states what differs: details, payer, beneficiary, cost, flags. For the pick test I'll seed the builder from an existing record and chain the extra fields onto it. That keeps the "forse" value for DaConfermare, with its comment that it is neither "Sì" nor "No", because that odd value is part of what the test checks. The builder has to produce the same Giorno, Mese and Anno values the old code wrote for these dates, or the row texts compared through Riga would drift. That is worth confirming against the builder.

Year setup is the second problem. init writes "2021" into lblAnno and a path padded with blanks into lblFile, copying how the year selection fills them. That ties the test to two widgets and to the padding. The card should offer one entry point that takes the year and the file together, so the tests use it instead of the labels. The pick test matters most here: it deliberately shows 1999 while the file is still the 2021 archive, to prove that showing a record puts its own year back. I have to keep that mismatch, year 1999 with the 2021 file, and say in a comment why it is there. Whether the card still trims blanks around the path is now the card's business; this test won't check it any more.

For the dialogs, Apri assigns allaModale a lambda that casts the QDialog, calls qFatal if it isn't the search, runs the guide and returns 0. The fake platform can take a typed handler instead, so Apri just passes guida on. I still need to check what the fake does when a different dialog turns up. I also need to check whether queued responses can carry over between tests. Elsewhere a test clears them explicitly, so cleanup may need to do the same.

I'm dropping the lblMemory check and the three lblConta checks. lblMemory showing "Ricordario" is probably a name handed in by the caller, and the contact search no longer takes such a name either. lblConta holds a number whose meaning the tests never explain. The visible results, the row order and the counts in lstRecords, already pin down the search outcome, and those assertions stay as they are.

After this, the tests should still show the same things. A missing archive is created empty. Blank fields are ignored and the rows come back ordered. Filtering by "03/2021" gives three rows starting with "Bolletta" and "Rata mutuo". Adding payer "BIANCHI" narrows that to one. Picking "Rinnovo polizza" fills the card with its flags, its position and its own year. I'll run the suite to confirm nothing else relied on the labels I stop touching.